The window probe tool used by our UI tests can report a control's rect, checked state, enabled state and text, and can count rows in a list view. It cannot inspect a plain list box. Asked for "rows" on one, it sends the list-view message and the count it prints is probably wrong. It also has no way to read a list box's entries or to say whether a control is shown or hidden. Tests need to count and read list box rows and check visibility, so the probe should support list boxes and report a control's visibility.

Today the "rows" command finds the control from a TITLE and an ID and always sends LVM_GETITEMCOUNT, so it only means anything for a list view. A standard list box does not handle that message, so the count it prints is probably nonsense. Nothing else in the tool can list a list box's entries, and no command reports whether a control is visible, which is what tests need when panes are shown or hidden.

For "rows" I keep one command and branch on the window class. GetClassNameW into a 64-char buffer, compared case-insensitively with "ListBox", selects LB_GETCOUNT and otherwise LVM_GETITEMCOUNT. This keeps existing list-view callers as they are, and test scripts need no second command name. A new "items" command reads LB_GETCOUNT, then for each index checks LB_GETTEXTLEN against a 512-wchar buffer before it calls LB_GETTEXT, so a long entry cannot overrun the buffer. An entry that long prints as an empty line, so the line count still matches the row count. Each line goes through the existing narrow() helper and printf, one per line. "items" is meant for list boxes only. I don't branch on class there. On a list view it would most likely print nothing, which is tolerable. A new "visible" command prints IsWindowVisible as 1 or 0. That reflects ancestor visibility too, which is what a test asserting "the user can see this" wants. All three return 1 when control() fails, the same as the existing commands.

The header comment and the usage string need the new commands and the list-box note on "rows", and the usage keeps exit code 2. Tests should check that "rows" on a list box gives its real count and that list-view counts are unchanged. They should check that "items" prints each entry in order and that "visible" flips when a control is hidden.